When a typed satellite name is not in the list, the planner window shows the command-line refusal text, which tells the user about --builtin-list, --satellites and vantorel --all. Those options mean nothing in the GUI. The planner should instead point to its own table, to typing a position such as 19.2E, or to opening another list.

Right now satelliteNamed builds one long Refusal string whose tail is command-line advice. It names the --builtin-list and --satellites options and says a longitude such as 19.2E is also taken. PlannerWindow::recompute passes e.what() straight through, and the only thing it appends is " Type the declination instead." for a Model refusal. So the GUI user sees flags they cannot use. I could strip that advice out of the string in the planner, but that would be fragile. The better fix is for the core to throw a NoSuchSatellite that carries only the bare "No satellite in … is named" reason and a tag for which list it was. Each face then adds its own advice. commandLineHint keeps the old CLI wording per list kind.

In the planner I'm adding plannerHint. It dynamic_casts to NoSuchSatellite and appends "pick one in the table, type a position such as 19.2E, or open another list." For a list file the core's why ends at the quoted name with no period, so I join with "; ". For the built-in lists why already ends with ".", so I add a space and capitalise the first letter. The existing Model hint moves into plannerHint unchanged. The test should check that the results text contains "pick one in the table" and no "--".